The break reminder style is kept in the config as a raw string, and each consumer works out on its own what a value means: anything other than exactly "fullscreen" counts as a notification. Once config.toml is read, the style should be a fixed typed choice. That stops callers from passing or comparing stray strings and gives the alerter, tray menu and settings window one shared meaning.

Right now Alerter::Deliver reads Config().BreakReminderStyle as a string and passes it through a local NormalizeReminderStyle. When no session is attached it passes "" instead. So the alerter, the tray's radio marks and the settings window each interpret the text separately. I'm moving that interpretation into the config layer. BreakReminderStyle becomes config::ReminderStyle, the alerter's own normaliser goes away, and run() takes the config enum. Deliver falls back to Notification when Session is null. Session setters such as SetBreakReminderStyle take the enum, and test doubles log it through ReminderStyleText, so the recorded calls still read "fullscreen" or "notification". The hotkey and corner fields probably get the same treatment, since the config tests already build Action and Corner values.

In the alerter tests, most cases should keep starting from text as config.toml holds it and run it through config::ParseReminderStyle. That keeps the edge cases covered: "" and "banner" give a notification, "Fullscreen" with a capital is not fullscreen, and only exact "fullscreen" gives the prompt. The threading test can set Fullscreen directly.